Any symlink in the ports folder that points at nothing currently makes the port probe and the driver report "the link points to nothing". That message is correct when the link names a real device that has gone away, such as an unplugged USB adapter or a closed pseudo-terminal. A link whose target was never a device is instead the deliberate way to keep a name off the system's devices, so it should behave like a name with no device at all and give no reason.

Right now DescribeOpenFailure returns "the link points to nothing" whenever the file info says the path does not exist and is a symlink. An unresolved link outside the system's devices is how a name is kept off them on purpose, so that case should be silent, like a plain missing name. ProbePortDetailed sends non-candidate devices through DescribeOpenFailure, and the port object keeps the same reason for the driver. Fixing it in DescribeOpenFailure covers both the probe and the open path. The comment in ProbePortDetailed about links the user made being worth a word no longer fits and should go.

The line I'll draw is the link target. If symLinkTarget() starts with "/dev/", it named a device that is now gone, so the reason stays. Any other dangling link gets an empty string. I considered keying on whether the user made the link, but nothing on disk records that, and a target under "/dev/" is a plain test that matches the wording. Links that resolve are untouched, so a link to /dev/null still reaches the "cannot be opened (" reason.

The tests need to match. In this test COM7 must now point at a device path that cannot exist. I'll build it under /dev/serial/by-id/ with a suffix from the temporary dir's name and assert it is absent before linking. A new COM9 links to a missing file inside the temp dir, and it should give an empty reason from both the probe loop and the port object's openFailure(). I'll label the loop assertion with the name so a failure says which one. Other tests that expect the reason from a link into their own folder need the same kind of /dev target. One that keeps a folder-local link should now expect an empty OpenFailure().